Two test files each define an identical RAII `Handle` wrapper around `CorxMatrix` in an anonymous namespace. The copies can drift apart and have to be written again for each new test. I want one shared test helper that every test file uses.

Right now this test file defines its own `Handle` struct in the anonymous namespace. It holds a `CorxMatrix` and either adopts one passed in or builds one through `corx_matrix_create_from_buffer` from rows, cols and a vector. It destroys the matrix in its destructor, deletes copying, and `data()` reads the contents back through `corx_matrix_get_buffer`. The other test file has the same struct, character for character. Since `support/bits.h` already sets the pattern of shared helpers under `corx_test`, I'll move `Handle` into a `support/handle.h` header in that namespace and pull it in with `using corx_test::Handle`.

The new header has to bring in `<vector>`, `<cstdint>`, `<cstddef>` and the library header for `CorxMatrix` on its own instead of leaning on what each test file happens to include. Moving the struct out of the anonymous namespace gives it external linkage, so all member functions should stay defined in the class so they are implicitly inline and do not cause ODR trouble. The behaviour, including the deleted copy operations, has to stay identical. If any other test files carry their own copy, they probably need the same switch. That needs a check. The existing tests are the check here: they should compile and pass unchanged.